The check of whether a waiting train's route could be set now misses some cases. It ignores routes the signal box's levers can set where the box holds the start. It also ignores two-list routes into the track group from an intermediate signal, and two-list exit routes to the track where the exit signal stands. The soak invariants then flag or miss stands wrongly, so these ways on must count as settable.

Today routeSettableFor(k) answers only for routes set by the buttons. Those go into the track group, directly or over a track from which a two-list route leads on, or, once the next station has accepted the train, out towards that station from its track. Three kinds of route are not considered. The first is a route the signal box's levers would set where the box holds the start. The second is a two-list route into the group that starts at an intermediate signal. The third is an exit over a two-list route to the track where the exit signal stands. A train at such a signal looks stuck when it is not, or the reverse. The soak check on LongestStandAtASettableSignal depends on this answer, and it now probably compares against a settableAtTheLastCheck flag.

I'd rather not duplicate the test in every branch, so I'll add a private wouldBeSet(start, end, end2 = 0). The optional second end covers two-list routes. It should look at the track the same way setting the route would, for the buttons or the levers. Tests should pin each new case: lever start, intermediate-signal entry, and two-list exit. They should also check that an occupied track still answers false.